The till records sales but gives the customer no receipt. A receipt needs more than the stored sale row: the customer's number and name, the variant's code and name, the bottle type, and the cashier's full name. The receipt code should be able to read one recorded sale by id with all of this.

Today `loadSale` gives the `Sale` the till edits and corrects, keyed by ids. A receipt needs readable text instead, so I add a separate `ReceiptSale` and `receiptSale(id)` next to it. I don't want to widen `Sale` with display fields that the correction path never uses. The query joins the sale to the customer, variant and bottle tables and looks up `user_namalengkap` for `sales_author`. If several user rows share the name, it takes the one with the lowest `iduser`. If the account is gone or its full name is blank, the cashier falls back to the stored user name. A missing sale gives `std::nullopt`. `refill` comes from comparing `botolTipe` with `RefillBottleType`, since a refill sells no bottle and the receipt should say so. The unit prices and the total, discount and discounted amounts are copied as recorded.

Tests should pin down a few things. A refill sale reads back with `refill` set. The cashier's full name appears when the user row exists, and the plain user name appears when it does not. An unknown id gives nothing. The receipt formatter and printer are built on top of this, and their line layout is tested separately.